The "证件打印" button on the lender register (TfrmProvider) is greyed out today. It was left disabled until the report engine arrived. Users cannot print the identity-document list of the lenders they are looking at. Now that reports can be previewed, the button should work. It should print every lender currently shown in the grid, in the displayed order and honouring any filter, using the ProvZJ report form. Each line should carry the lender's fields, including the sex as 男/女 and the ID number, with the company parameters available for the header.

Right now the register builds the "cmdPrintZJ" and "cmdImport" buttons in one loop and disables both, with a comment that printing and importing wait on the report engine and the spreadsheet import. I need to split that loop. The import button stays disabled with its own comment. The print button gets connected to a new slot. That slot walks the grid model's visible rows through sourceRowAt, so it respects the filter and sort. It collects each record as a QVariantMap, loads the printed form layout and opens the preview. Any error goes to the user as a warning prompt.

Building the report data belongs in lender_register, next to the other lender queries, not in the dialog. There I add a PrintedForm constant pointing at RPT/Cust/ProvZJ.rav. I also add a function that reads TPara into "TPara.<column>" values and passes the lender maps straight through as lines. This keeps the data the same shape the other printed forms probably expect. It also lets a test drive it without the widget. The rows come from the register's own query, so they already carry SexName, and the function does not need to re-query or translate the sex.

The test should go end to end without a GUI. It inserts two lenders into TProvider, one with Sex 1 and one with Sex 0, each with its own ZJCode. It runs queryLenders with empty filters and turns the GridRows into maps the way the grid does. Then it loads the layout from the parameters, builds the report, and writes it to a PDF in a TempHome. It then checks the extracted text. 钱二's line should show 女 and her ID number, and 张三's line should show 男. That pins down both the sex mapping and the fact that each lender's fields land on that lender's own line.